The raw entry box (Text1) accepts text of any length. Pasting or typing a very long string, such as ten thousand characters, makes the program slow to refuse it. The box should stop taking characters past a sensible length. Valid entries, including eight hex digits padded with many leading zeros, must still play.

Today Text1 is built by makeTextBox with the default "00642A90" and no length cap. Whatever the user types is kept and only judged later, when Command5 is clicked. That check accepts up to eight hexadecimal digits, probably after trimming leading zeros and blanks. A huge input therefore gets parsed in full only to be refused, which is slow. I could add an early length check in the parsing code. Capping the widget is simpler: setMaxLength makes the box refuse extra keystrokes outright, so nothing oversized ever reaches the parser.

The cap has to leave room for real inputs. That means eight digits with leading zeros and blanks to spare, plus the Test sequence's three numbers. A named constant of 40 with a comment explaining that choice covers this. The test should type ten thousand zeros and check that the text stays at 40 characters or fewer. It should then set thirty zeros followed by "00642A90", click Command5, and confirm that 0x00642A90 arrives.